The fused pipeline's fast path for uint16 samples covers only the normalized difference and the ratio. For those, it runs the target's own division without the divider over pairs of vectors and still matches the fixed kernels bit for bit. The adjusted difference (a scaled difference over a sum plus a soil-like constant l) always takes the slower general path, even though its quotient has the same form. It should share the fast path whenever l permits exact sample quotients, and results must stay bit-identical to the kernels.

Right now the fused compute_vectors enables itself only when S is normalized_difference or ratio, the kind is samples and kDividesSamples holds for the target with kernels::Ratio. Every other shape returns 0, and its pixels go through the generic route. The adjusted difference computes constants[0] times (v0 − v1) over ((v0 + v1) + l) + DENOM_EPSILON. Its quotient is exact in the same way as the others only for some values of l. The kernel side now asks the pixel at run time through sample_quotients() and returns 0 when the pixel's coefficients admit other quotients. The fused side has to apply that same test.

So I widen the shape condition to everything except evi. For the adjusted difference I read l from args.constants[1] and return 0 early unless kernels::adjusted_sample_quotients(l) approves it. The loop gets a third branch that matches the kernel's operation order exactly: the sum, then l, then DENOM_EPSILON, then the divide, then the multiply by constants[0]. Any reordering could change the rounding. I considered a compile-time-only gate, but l is a run-time constant, so part of the check has to happen at run time.

The comment gets updated to name the adjusted difference, to say the fast path holds "l permitting", and to say it computes nothing for evi. Tests should cover several things. Fused adjusted-difference output must equal the fixed kernel's bit for bit over many uint16 pairs. That includes zero sums, for l values that pass and for values that fail the check, and in the failing case the fast path must return 0 pixels. Normalized difference and ratio must stay unchanged.